Several test sources in the window-link and main-window areas do not follow the project's formatting style. Class and struct braces sit on the declaring line, and long assertion calls and lambdas are wrapped by hand. The files should be reformatted to match the configured formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The subprocess test fixture Corvane101Process and the local Case struct in RefusesBrokenPeersAndKeepsAnswering open their braces on the same line as the declaration. The ASSERT_EQ around startProgramAndWait breaks after its first argument, and the immediately invoked lambda that builds the "other version" hello frame is indented by hand. The formatter's current configuration probably wants braces for classes and structs on their own line. It also seems to prefer breaking right after the opening parenthesis, so the call and StartResult::Ready can share the next line. Lambda bodies line up one column differently. The other test files and the header declaring StartResult and WindowLinkClient show the same pattern, so I am reformatting them all together rather than hand-fixing one file.

This is purely a layout change. I won't touch identifiers, string literals such as the garbage byte sequence with its explicit length of 16, the 30-second timeout, or the expected results. A reflow must never change a string's bytes, so the escape sequences in the test cases need a careful check. No new test is needed. The proof is that the existing suite builds and passes unchanged and that a format check run over these files now reports nothing.